The test helpers that save and load 24-bit bitmap pictures still go through the layer's own DIB reader and allocator: CreateDIB to build the block, and LoadDIB, FindDIBBits and the header it yields to read a file back. That reading path is being retired, and its tests are going with it. These helpers should stop depending on it. Reading should work from the file's bytes alone. Saving should still go through SaveDIB, which is the thing under test. Pictures should come back pixel for pixel as they do now, so the tests built on these helpers keep their meaning.

Today loadBitmapFile calls LoadDIB on the path, locks the block with DibLock and copies out a BITMAPINFOHEADER. When biBitCount is 24 and biHeight is positive, it walks the rows that FindDIBBits points at, bottom-up and padded by DIBRowBytes. writeBmp goes the other way: it asks CreateDIB for a 24-bit block, fills the bits through FindDIBBits, then calls SaveDIB and DestroyDIB. Both helpers therefore trust the reader and the block layout code to check the very output those tests are about. With ReadDIBFile and LoadDIB leaving, and their tests already going, the helpers would lose the ground they stand on.

For reading, I'll parse the file myself, using a small readLE in this file much like the one the bitmap-file tests keep. I need at least 14 + 40 bytes and a leading 'B','M'. The pixel offset sits at 10, width at 18, height at 22, header size at 14 and bit count at 28. I refuse anything whose header size is not 40, whose bit count is not 24, or whose width or height is not positive. That keeps the old refusal of top-down files and also refuses core headers and V4/V5 headers. One more check the old code left to LoadDIB is that the bits actually fit. Here that becomes bitsAt plus rowBytes times height against the file size, so a truncated file gives an empty picture rather than reading past the vector. The row walk stays the same, with file.data() plus bitsAt as the base.

For writing, I keep SaveDIB on purpose, because the file it produces is what the surrounding tests compare. I just stop using CreateDIB. I lay out the 40-byte header by hand with the putLE that already lives here: size 40, width, height, one plane and 24 bits. Resizing the vector to 40 plus rowBytes times height leaves compression, image size and the colour fields zero, and zero-fills row padding. Leaving biSizeImage at zero is fine, since SaveDIB is expected to work the size out; the existing test about correcting a wrong image size suggests it does. I then GlobalAlloc a moveable block, copy the bytes in under DibLock only if the lock succeeds, save, and free it with DestroyDIB.

DIBRowBytes now takes its width as a 64-bit value, so I cast with std::uint64_t at both call sites instead of passing an int. The width and height from the file come in as unsigned 32-bit values. I reinterpret them as int32 so that a negative height reads as negative and gets refused, rather than turning into a huge row count.

I also want to check that nothing else in this helper file still reaches for LoadDIB, CreateDIB or FindDIBBits, and whether its includes can shrink as a result. The comment above writeBmp still says "written by SaveDIB", and that stays true.

The tests that matter are round trips. A writeBmp followed by loadBitmapFile should give back the same width, height and pixels, and widths that are not a multiple of four should exercise row padding. A file cut short, one with a negative height, or one with a non-24-bit count should load as an empty picture. The PNG and other tests that use these helpers should pass unchanged, because the pictures they see should be identical.